Verifying a rewritten workbook takes longer than it has to. The check reads every unchanged member of the source next to the candidate's copy, byte for byte. That reading only starts once the candidate has been fully inspected and the streamed members have been checked, one after another. On large packages this leaves time on the table. The unchanged members should be read while the candidate is still being inspected, using the archive readers the job already holds. The outcome must not change: the same member sets, the same first error in the same order, and the source's bytes hashed again.

Today `check_candidate` first inspects the candidate, then runs `check_streamed_members`, then calls `verify_candidate` with the two `File`s. Inside, each unchanged member goes through `check_unchanged`. That function rejects a size or digest mismatch before reading anything, then reads both members chunk by chunk and hashes the source's bytes again. The side-by-side read needs only the two archive readers, not the candidate's member table. The ordering is forced only by `verify_candidate` doing the judging and the reading in one pass.

I'll split it into three parts. The first picks the unchanged members in name order. The second reads them against the candidate's reader and records how many matched before the first failure. The third does the judging once both member tables are known. `verify_candidate` stays, and is just the comparison followed by the judging, so existing callers keep their behaviour.

The subtle part is error order. The reading no longer compares the two members' recorded sizes and digests, because the candidate's table may not exist yet. So the judge has to walk the members in name order and, for each unchanged member, check its size and digest before consulting the comparison. If the reading failed at index `matched`, that failure is reported only when the judge reaches that member. An earlier content-type, rewritten-body or size mismatch still wins, as before. Members after the failing one were never read, but the judge returns before reaching them. A Zip, Io or Cancelled error from the reading surfaces at the same position. The one change I expect is that a cancel during reading may now lose to an earlier mismatch, which seems acceptable.

The streamed-member checks can go onto the pool as separate tasks, taken in order so the first failure is still the one reported.

Tests should show that the split path and `verify_candidate` give the same error for the same inputs. They should cover: a size mismatch on a member whose read would also fail, where the size error must win; a differing byte in the second of several unchanged members, where `matched` should be one; and a source altered mid-job, which the re-hash must catch.